The CLI's link commands (set, dock and memory) each carry their own copy of the same connect-and-finish handling. That covers recording the first link message, failing with the link-failed status when the connection does not come up, posting the command's send once connected, and ending once while reporting a failure. The copies are identical, so a fix to one can easily miss the others, and every new command has to paste the block again. The wanted outcome is for all three to share one implementation, with no change to what a user sees.

Today SetSession derives straight from comm::LinkView and implements the whole session lifecycle itself. ShowMessage keeps only the first LinkText. ConnectFinished fails with kExitLinkFailed when the link does not connect, using the saved message or falling back to the kMsgInitFailed text; when it does connect, it posts send() on the scheduler. fail() records a CliFailure only if the session has not ended yet. end() sets ended_ once and calls onEnd. The session also carries the public onEnd, ended() and failure() members. DockSession and MemorySession have the same block without any differences, which is plain duplication.

I will move that block into a LinkSession base class that derives from LinkView and lives in its own header, included as cli/cli_session.h. The base takes the scheduler in its constructor and keeps scheduler_ where subclasses can reach it, because DockSession still calls scheduler_.callAfter and probably other code uses it as well. send() becomes a pure virtual method that each session overrides, and fail() and end() must be reachable from subclasses, since SetSession calls fail() when a report does not match and DockSession and MemorySession call end(). The only other choice I see is a free helper or a component that each session holds. That would still leave every session writing its own ConnectFinished forwarding, and the inheritance already runs through LinkView, so a base class is the simpler fit. SetSession keeps its own members: the options, the link, live_, recorder_, the edit, expected_, sending_ and sawReport_. The offline PageEdit check in its constructor also stays where it is.

The edge cases stay what they were. fail() and end() must remain idempotent so that a late report or timer after the end does nothing. Only the first link message may be kept. MemorySession reads ended_ directly today, so it switches to ended(), which means the base can keep the flag private. The posted send() still runs later, after ConnectFinished returns, and MemorySession's own early check in send() still covers the case where the session ended in between. I also need to confirm that the session runner in cli_session_run.h uses only onEnd, ended() and failure(), so that it keeps working against the base.

Tests should pin down that each command still exits with kExitLinkFailed and the first link message when the connection fails, and falls back to the init-failed text when there is no message. They should also check that onEnd fires exactly once, and that a failure after the end does not overwrite the first one.